Searching a board's file areas is slower than it should be on large bases. A file-name search re-examines the same pattern for every single name: where its periods are, whether it ends in stars, and so on. It also scans each name for its period more than once. The description search for a keyword checks the text in small steps, and when the rare byte is a letter it compares both cases separately. Both searches should get noticeably faster. Every name and keyword that matches today must still match, and nothing new may match.

Today `wildcardMatch` takes the name and the pattern as plain strings. On every call it searches the pattern for '.', for ".?", and for a trailing '.', and it compares the pattern with "*". It also runs `name.find('.')` once up front, then again from the current index each time a '*' is walked. At the end it checks the unused rest of the pattern with `std::all_of`. None of the pattern work depends on the name, yet it is repeated for every name in every area. I want a small object, `NamePattern`, that holds the pattern and the fold table. It works out the pattern-only facts once: whether the pattern has a period, whether it has ".?", whether a name without a period is extended, and where the trailing run of stars begins. `FileSearch::run` builds one next to the `FoldedFinder` and passes it to `searchNames`. `wildcardMatch` stays as a thin wrapper so existing callers and tests keep working.

On the name side, I find the first period once with a 16-byte SSE2 scan and a scalar tail, since this runs for every name. When a '*' is reached at or before that period, the stored index is used directly. Past it, the code still calls `find('.', i)` on the raw name. With no period, the stored index equals `name.size()`, and the `period < name.size()` test sends it to the extension branch just as npos did before. The leftover check becomes `j >= m_starsFrom`. Here `m_starsFrom` is `find_last_not_of('*') + 1`, which is 0 for an all-star pattern.

The bigger saving is an early rejection. Suppose the pattern ends in a plain character and has no '*' except at the front. Then any name with a period has no extension, and no star remains to end the walk early, so the folded last byte of the name must equal the last byte of the pattern. If it does not and the name holds a period, I return false before any other work. I look for the period with `rfind`, because an extension puts it near the end. Names without a period still go through the full walk, since the extension changes what they end in.

In `findByRareByte` the SSE2 loop loads 16 bytes and compares them against each rare byte, up to four. Often the rare bytes are just a letter and its capital, which differ only in bit 0x20. For exactly that pair, OR-ing 0x20 into the chunk and comparing once against the byte with that bit set matches those two bytes and nothing else. Otherwise the per-byte compares stay. I also process 64 bytes per round and OR the four hit vectors, so a round with no candidate costs one movemask test. A 16-byte loop handles the rest before the existing scalar tail. Candidate positions still go through `matchesAt`, and within a round they are checked lowest first, so the first match is still what is returned.

The edges I need to watch are lengths around the 16- and 64-byte boundaries, needles of one byte, and rare bytes outside ASCII. A test should place the needle at every position in texts up to well past 64 bytes. It should use a mixed-case ASCII needle, a CP437 u-umlaut with its capital, and a single letter, and it should confirm that no match is found after the real one.

For names, the tests should cover "FILE*.ZIX" failing against FILE.ZIP, "?.TXT" matching X.TXT, and "*.*X" and "*.*.*X" matching, where a star past every period ends the walk. Lower-case CP437 names should fold correctly through the last-byte check.